Plan elements such as the display group currently hold a pointer to the whole document class. That ties the element model to the document layer and its includes. The elements should depend only on a narrower planning context, so they can be built and tested without the full document.

Today CPertGroupShow takes a CPertDoc* in both constructors and stores it as owner. Its CalcRect reads the document's max_layer and looks up nodes by checking network::IsNodeNumber and then indexing doc.dots directly. That pulls PertDoc.h and NetworkLists.h into the element layer. Sibling classes such as CPertJobType, CPertGroup, CPertSource and CSrcAccount are moving to CPlanContext*. This header has to follow, or the back reference would no longer match what the other elements pass around.

I am swapping the pointer type rather than adding an adapter, because the group only needs max_layer and a node lookup. The context's FindNode replaces the bounds check plus the index. It should return null for numbers that are out of range, so nodeX keeps returning kNone there. The source file's includes change to PlanContext.h and settings/Kinds.h. Callers that pass a CPertDoc probably compile only if CPertDoc derives from or converts to CPlanContext, and that needs checking. A test should pin down that CalcRect gives the same outline as before, including for works whose node numbers are invalid.